The scan attribute block is a packed structure, but the line-pipeline setup binds a reference to its packed dwResult field when it records a failure, and the tests do the same when they check the result. Taking a reference to a packed member is not portable: depending on the compiler and target it is rejected outright, warned about, or leads to a misaligned access. I want the failure paths in SetUpLinePipeline to keep reporting the same result codes, with neither the code nor its tests ever binding to that field.

At present SetUpLinePipeline has three failure exits. A geometry read that fails goes to StoreCommandResult with the returned ResultCode. A geometry the pipeline cannot carry goes to StoreOwnResult with SD_ERR_PARAMETER_VALUE. A failed InitLinePipeline goes to StoreOwnResult with SD_ERR_NO_MEMORY. Each call passes block->dwResult straight in, so the helper probably takes it as a uint32_t reference. Because ScanAttributeBlock is packed, that reference may point at a field that is not aligned for its type. The tests have the same problem in a quieter form: EXPECT_EQ takes its arguments by const reference, so EXPECT_EQ(block.dwResult, ...) also binds to the packed member.

On the production side, I will have the two store helpers take the ScanAttributeBlock pointer and write dwResult through it by plain assignment inside the helper. Copying into a local and writing it back at each of the three call sites would also work, but it repeats the same dance three times and leaves the helper signatures inviting the next caller to pass the field again. Passing the block keeps the encoding of the result in one place. Any other callers of StoreCommandResult and StoreOwnResult elsewhere in the project have to move to the new signature, and I still need to check for those.

In the test fixture I will add a small accessor that returns block.dwResult by value. The assertions then compare a temporary, not a reference into the packed block. Every check on dwResult goes through it: the colour geometry success case, the allocation-failure case, both geometry read failures, and the rejected-geometry loop. I'm leaving the wWidth and wLength checks alone for now. Whether they bind to a misaligned member depends on their offsets in the layout, and that still needs a look.

The tests should keep pinning down the exact 32-bit encodings. The no-memory failure stores 0xFFFFFC11, which is -1007 sign-extended. The check-condition read failure stores 0xFD40, -704 with the high half zero, which is a different encoding from the own-result path. The bus-link failure stores 0xFC14. The rejected-geometry case stores SD_ERR_PARAMETER_VALUE cast to uint32_t. Moving the helpers to the block pointer must not change any of those values. The surrounding expectations also stay as they are: ReportedPixels and wWidth keep 77 after a read failure, DeliverLines keeps 77 on rejection, and no allocations are live.